The documents' typeface at a given point size and weight is built by hand in more than one place. The report painter keeps its own private helper for this, and the code that measures text widths in twips for the exported document repeats the same steps inline. If one copy changes (the face, the fallback family, how the size is set), the printed report and the exported document could quietly drift apart. I want a single shared way to get "the documents' face at this size, bold or not", used by both, with the output staying exactly as it is today.

Right now the report painter has a file-local `ReportFont(int pointSize, bool bold)` that takes `ProgramSansFont()`, calls `setPointSize` and `setBold`, and returns the font. Everything in the painter uses it: the title at 18 bold, the version at 16 bold, the page number at `kPageNumberPoints`, labels at whatever size the caller gives, the 8-point probe in `AddHeading`, and the regular and bold 8-point fonts in `AddTable`. Elsewhere, `TextTwips` builds the same thing inline from `ProgramSansFont()`, using `setPointSizeF(f.HalfPoints / 2.0)` and `setBold(f.Bold)`. So the same recipe exists twice, and each copy sets the size in a slightly different way.

The fix is an overload next to `ProgramSansFont()` in the shared font module, `ProgramSansFont(qreal pointSize, bool bold = false)`, that does the three steps once. I pick a `qreal` size with `setPointSizeF` because `TextTwips` needs half points (a size like 10.5 must survive), while the painter's integer sizes convert without loss. I keep the name `ProgramSansFont` and do not add a new name, because the overload reads as "the same face, sized", and its doc comment can sit beside the existing one that explains the Arial/Liberation Sans choice. A report-specific name in the shared header would make no sense once `TextTwips` uses it too.

Then I delete `ReportFont` and point every call in the painter at the overload. The arguments stay the same, including the explicit `false` even though it is now the default, so each call site still shows its weight. `TextTwips` becomes a single `TextWidth` call with the font built inline.

The edge case I want to think through is `setPointSize(int)` versus `setPointSizeF(qreal)`. For whole-number sizes they should give the same font. Every painter call passes an int, so layout, line steps, `PageNumberHeight` and table column widths should not move. On the `TextTwips` side the behaviour is unchanged, because it already used `setPointSizeF`. Non-positive sizes are not a new concern: no caller passes one today, and the path through Qt is the same as before. Any other file that built this font by hand probably ought to move to the overload as well. I'll search for `setPointSize` near `ProgramSansFont()` to find them.

A test should check that `ProgramSansFont(8, true)` matches `ProgramSansFont()` in family list, with `pointSizeF() == 8` and `bold() == true`. It should check that a half-point size such as 10.5 is kept rather than rounded. It should also check that the bold argument defaults to regular. Beyond that, rendering a sample report before and after and comparing page count and heading positions would confirm the painter's layout has not shifted.